The print run reads the label definition once for its page checks and again when it lays out the first pass, so a file that changes in between can print something other than what was checked. Each caller also has to wire up the report project and run the preview itself. The first pass should run exactly the definition the checks approved.

In this program the run is built without a project. The page checks get a plan from a separate call to labels::PrintPlan::read(definition). Much later a ReportProject is made, its connections are set, and run.prepare(project, ...) followed by project.execute() lays out the preview. That means the definition is read at least twice, and the run has no say over which read reaches the engine. I want the run to own that sequence. It takes the project when it is built, so it can keep its single read for both checkPages(system) and the first pass. It then runs the preview itself with preview(loja, date). Later passes, such as reprints, should read the file again.

For this file, that means creating HeadlessUi, the connection and the project before the PrintRun, and setting the connections up front. The onPreview hook can still be assigned after construction, because it only fires during preview. The other callers need the same reshaping: the form's BtnSalvarClick and runReports, the batch print path, and the tests. A test should change the file after construction and check that the first prepare still shows the checked layout, while a second prepare picks up the new file.